The test for unreadable inputs covers only a folder passed with -i and a folder given as standard input. An input file that does not exist at all is never checked. In versions-only mode that case should also fail with the "Failed to open input file" error naming the path, and a test should guard it.

The table in AnInputThatCannotBeReadIsAnError covers a folder given to -i, once plain and once with -v. It also covers a folder on standard input, with and without a pattern. Every case is a path that exists but cannot be read as a file. A path that does not exist may go down a different failure branch in the open code, so I want the -v path pinned too. I also want the message to keep the "ERROR: Failed to open input file '...'" form with the path echoed back.

I build the missing path from the scratch folder's seen path plus a child named "none". The separator has to be a backslash under Wine and a slash otherwise, because the message echoes the path as given. I take the separator from e2e::is_wine(). The file_error string is fixed to the folder path, so this case needs its own expected text built from the missing path. It runs with stdin_is_folder set to false.